A data file whose last line has no newline loses that line: the parser keeps it waiting and never reads it. Lines that fail to read after the first problem are also not counted. The parser should read an unterminated final line and count every line, whether as a row or as unread. The fuzz test should hold it to that, whether the bytes arrive in one piece or in chunks.

Today the fuzz target feeds the same bytes to a whole-buffer parser and a chunked one, compares their rows, and checks only that each line became a row or that some problem was reported. That check is loose. `note` keeps just the first problem and counts nothing after it. A trailing line with no newline stays in `m_partial` and is never read. So a file's true line count and its unread lines are not pinned anywhere. I mean to have `note` count every unread line, and to add a `finish` step that reads the open last line.

The test should then require rows plus `unreadLines()` to equal `linesRead()`. It should call `finish()` on both parsers and require them to agree on at most one final row, with identical content. Both must report the same unread count. After finishing, `linesRead()` must equal the number of '\n' bytes, plus one when the input is non-empty and does not end in '\n'. That count covers empty input and a last line with no newline.